The scale code reads its own settings, but nothing builds them from a workstation's stored configuration. Which scale the workstation has enabled, how it connects and how many decimals to show should come straight from that configuration, so the weight shown matches the workstation's setup.

Today the scale code works from a ScaleSettings value (slim, massa_k, massa_k2, massa_by_ip, massa_com, massa_ip, massa_div), but each caller would have to copy fields out of WorkplaceSettings by hand. I will add one mapping function next to ScaleSettings. It forward-declares WorkplaceSettings so the header stays light and only the source includes it. The workstation stores the scale choices as integer flags, so I treat exactly 1 as "on", not any non-zero value. The COM/IP choice, COM port, IP and divisor carry over unchanged.

The test pins down the mapping end to end through the emulated scale showing "1234". A default WorkplaceSettings should enable no scale, so the reading stays "0". Turning on slim_massa2 with massa_slim_div of 1 should give "1.2". Switching massa_k_com_or_ip on should carry the workstation's IP value through to massa_ip. That value is probably the WorkplaceSettings default, which is worth checking.